The server's version file and templates list go through a nesting-depth guard before they are parsed. That guard can be fooled. An internal DOCTYPE subset with an apostrophe inside a comment hides the rest of the document, so a response nested 40,000 deep gets through. An internal subset can also declare an entity of a few kilobytes and reference it tens of thousands of times, which expands to a huge amount of text. Responses that declare an internal subset should be refused like over-deep ones, and the refusal should give the line and column of the declaration.

The depth guard walks the raw text, skips comments, CDATA, processing instructions and quoted literals, and counts open elements. It stops at the first element deeper than 256 levels and names its line and column. Inside a DOCTYPE's bracketed subset it treats quotes as literal delimiters, but it apparently does not treat a comment there as a comment. So `<!DOCTYPE R [<!-- ' -->]>` opens a "literal" at the apostrophe. That literal only closes at a trailing `<!-- ' ]> -->` after the whole body, and every nested tag in between is never counted. Entity expansion is a separate problem that a depth count never sees: a 4,000-character entity referenced 20,000 times is small on the wire and enormous once expanded.

I could teach the guard the full internal-subset grammar and add an expansion budget. That is a second parser to get right, and neither a version file nor a templates list has any reason to carry a DTD. So I refuse any DOCTYPE with an internal subset and report where it starts. A DOCTYPE without a subset, such as a SYSTEM identifier that contains `[>` in its literal, must still pass. Comments and literals that come before the declaration must not hide it. A subset that appears after some allowed nesting must be caught as well. The refusal message goes into the same reporting path as the depth message, so callers that surface "Line N, column M: …" show the new text unchanged. The grid and template-layout documents embedded in project and template files use the same guard, so they benefit too, and their tests change alongside.

In this server test I add rows to the version-file data for both hostile shapes and a row to the templates-list data for the entity shape, with the same expectations as the existing 40,000-deep rows: nothing read, and for the version file the last flag true. A further row in the place-naming test has the declaration indented by two spaces on line 2. It pins the exact text "Line 2, column 3: document type declarations with an internal subset are not accepted", which proves the position points at the DOCTYPE itself.